The struct that StatFile returns is called FileFacts, which says nothing about what it holds: a regular file's size and its packed DOS date-time age. Readers at call sites have to look up the header to learn what "facts" means. Rename the type so its name states its contents, with no change in behaviour.

StatFile stats a native path once and gives back nothing for a missing file or a folder. Otherwise it returns a small struct holding a 64-bit size and an int32 fileAge packed by PackDosDateTime. On Windows it uses std::filesystem::file_size. Elsewhere it uses ::stat with an S_ISREG check and localtime_r. The struct's name, FileFacts, is vague. "Facts" could mean hashes, attributes or anything else, and the header comment next to it already reads "Size and time of a regular file". I'll rename it to FileSizeAndTime so the name matches that comment and the two fields.

This is a pure rename. The fields, the optional return and both platform branches keep their logic. I only change the return type and the two brace-initialisations in StatFile. The header declaration changes too, along with the users I know of: the ListedPath member and the FoundFile member, both still named facts. Other references probably exist, so I'll grep for FileFacts and let the build catch any I miss. No new test is needed; the existing ones should compile and pass unchanged.